When an application holds more than about four thousand subscriptions and the connection drops, the consumer withdraws all of them. The server's answers to the oldest few hundred withdrawals are then reported as the server ending subscriptions by itself: spurious UNSUBSCRIBE events with an error code, and ERROR lines in the log. Separately, a real server-side restore or end of a held subscription can be silently dropped once enough unsolicited events are waiting. Withdrawal answers should never raise events, however many subscriptions were held. The application should always learn what became of a subscription it holds, without the event queue growing without limit.

Today remember_withdrawal records each withdrawn one-time topic in m_withdrawals and appends its name to m_withdrawal_order. Once that order passes MAX_WITHDRAWALS_REMEMBERED, which is 4096, the oldest entries are erased. When an answer comes for one of those erased entries, answers_withdrawal no longer recognises it, so finish sees UNEXPECTED_SUBSCRIBE_RESPONSE or UNEXPECTED_UNSUBSCRIBE_RESPONSE and treats it as the server acting on its own. A disconnect withdraws every held subscription at once, so with more than 4096 held, the earliest answers are misread. The cap is the cause, and raising it would only move the threshold.

So I drop the count and the order deque entirely. The memory is already bounded by something real. Each entry stands for one subscription the application held or asked for, it is erased when its last due answer arrives, and forget_withdrawals clears the map when a session logs in. remember_withdrawal becomes a plain assignment through operator[], and forget_withdrawals no longer needs the swap trick. The comment on forget_withdrawals should say the danger it guards against: without it, answers lost with an earlier session would be waited for for the rest of the consumer's life, not merely until a bound.

The second half is the event queue. finish lets unsolicited events wait up to MAX_UNSOLICITED_EVENTS_WAITING and drops the rest. That is right for answers about subscriptions nobody holds, since the server decides how many of those arrive. It is wrong for an answer about a held subscription: that answer is the only way the application learns its subscription was restored or ended. handle_subscribe_response and handle_unsubscribe_response will store the held subscription's one-time topic in command->held_one_time_topic. finish then splits the old unsolicited flag. Events about no held subscription keep the count and the drops. Events about a held subscription are never dropped, but they have to stay bounded somehow.

For that I keep, under the event mutex, m_last_event_of_topic, which maps each topic to its last waiting QueuedEvent. A new held answer whose topic's last waiting event carries the same held one-time topic replaces that event's payload, because the newer answer states what the subscription is now. If anything else about the topic has been queued since, the map points at that later event and no merge happens, so order is preserved. Pointers into a std::deque stay valid across push_back and pop_front, which is why storing them works. The event loop must erase the map entry when it takes the element the entry points at; I still need to check that part of event_loop. teardown must clear the map together with the queue.

Merges need to appear in the drop WARN, so I add m_held_unsolicited_merged and start the report timer when the first of the two counters leaves zero. I also add m_held_unsolicited_waiting so the event loop can account for held events separately. The header comment on MAX_UNSOLICITED_EVENTS_WAITING should say that it applies only to events about no held subscription, and that at most one event per held subscription waits in a row.

The test has to go past the old bound. It opens a session with 4096 + 300 subscriptions and waits until every SUBSCRIBE event has arrived. It then forces a disconnect and checks that no UNSUBSCRIBE event with code 16 and no ERROR line follows. Under ThreadSanitizer it probably has to be skipped, because libzmq is not instrumented and handles that volume of control messages in ways the tool misreports.